The shared test helper header for the XEX-to-ATR conversion tests only declares its helpers (the disk template, VTOC bit access, file sector walking, XEX content, and the conversion-failure report line). Their bodies live elsewhere. The helpers should live fully in the header so any test can use them just by including it. The failure line should be something a test names as a value rather than calls. The run tests should keep checking the same report output after the move.

Today the helper header only declares SectorFree, SetFree, FileSectors, Template, Recount, XexBytes and ConvertFailLine(). I am moving their bodies into the header as inline functions, which is why it needs algorithm for std::count in Template. The report line for a failed conversion is a fixed string. So rather than a function, I make it an inline constant, and the call sites then read as data inside Lines initializers. In this run-conversion test file that means kTooLong, the too_short block in OneBlockPerFileThenTheSummary, and the read-failure branch in FileSystemFailuresLeaveNothingBehind all use kConvertFail in place of ConvertFailLine(). Each now fits on one line.

The expectations themselves must not shift. Each error block still ends with the same failure line, and the write-failure branch still ends with an empty string. I am only changing how the line is spelled, so the existing equality checks on report.lines are what pin it down. The file that held the old out-of-line definitions probably has to lose them, or they would clash with the inline ones. Other test files that call ConvertFailLine() still need a look and must switch to the constant too. No new test is needed. The current run tests passing with identical expected lines is the check.